When an unprivileged owner converts their own set-user-ID or set-group-ID file, the rewritten file loses those bits. Writing the contents makes the kernel clear them. The converted file should keep exactly the permission bits asked for, including set-ID. Otherwise the converter quietly changes how the program runs.

Today AtomicFile::Open creates the temporary with the requested mode and does not keep it. Commit then fsyncs when durable, names the temporary through LinkUnnamed if it has no name yet, and closes. The kernel drops the set-ID bits as soon as a process without the privilege to keep them writes to the file. So a 06755 request can end up as a plain 0755 file after the rename. Setting the mode once at Open cannot hold, because every write after that may clear the bits again.

I'll store the requested bits, masked to 07777, in a new member `mode_`. In Commit, before the fsync and before the temporary gets its name, I'll call fchmod if either set-ID bit is requested. That way the bits are back on the file at the moment it is renamed. Files without set-ID bits skip the extra call. If fchmod fails, its errno must stop the fsync and the naming step. Close still runs either way. The header comment on Open also needs to say this. A test should have an unprivileged owner convert a 06755 file. It drops to uid 65534 when running as root, and then checks that the contents are converted and the mode is still 06755.